Opening a folder leaves the viewer half-ready. The strip fills, but nothing is selected or shown. The name order also puts upper-case camera files like "C.JPG" ahead of "a.jpg". Starting with a path that doesn't exist does nothing and says nothing. Open Image always starts in the working directory. Close All leaves the old photo's lists and filename label behind. I want folders sorted the way people read names, with the first photo shown and selected at once. A missing path should be reported. Both pickers should start in the shown photo's folder, or home when nothing is shown. Close All should clear everything.

Today `OpenFolderPath` clears the picture, processes events, empties the strip, clears `CurrentFile` and calls `ScanFolder`. `ScanFolder` lists the entries in `QDir::Name` order and never selects anything. So after any Open Folder, folder drop or folder argument on the command line, the user sees thumbnails and an empty view. The lists and the "Filename:" label still describe whatever was shown before. The tests pin that odd state: `SelectedIndex()` is -1, the picture is empty, and the Exif column is unchanged from before. That is where the behaviour is inconsistent, and it is also why Next with no selection had to jump to index 0.

The ordering problem comes from `QDir::Name` sorting by code point, so "C.JPG" lands before "a.jpg". I want a natural, case-insensitive comparison, probably through `QCollator`, exposed on the form so the scan-comparison tests can sort their serial reference strip the same way. A stable sort keeps the order fixed for names that compare equal. ".hidden.jpg" should still come first, then "a.jpg", "album.jpg", "b.jpg", "C.JPG".

For the dialogs, I could keep `LastOpenedImage` as the folder picker's memory, but that is stale once Close All runs or a folder is opened. Open Image and Open Folder should share one rule: the folder of the photo currently shown, else the home folder. I'll put that in one helper both call, and drop the hard-coded "." for Open Image. The existing check that the start is a directory stays. After Close All there is nothing shown, so even when the last image's folder has gone, the picker starts at home.

Clearing the shown photo becomes one step used by both Close All and opening a folder. It empties the picture, `CurrentFile`, all three value lists, and the labels back to "Filename:" and "Folder:". `ScanFolder` needs to report failure. It should check that the folder is a directory it can read and enter, and otherwise show "The folder %1 cannot be read.". An empty folder should also return false with a message, so callers can tell. A start path that is neither a photo nor a folder gets "There is no photo or folder …". The viewer should open its window first and scan from the event loop, so closing the window mid-scan still stops it; the scan tests need updating for that.

Edge cases matter here. Showing the first photo must not break the prefetch path: the prefetch test no longer needs its opening Next click, since the first photo is already current. The stepping test now starts at index 0 on "a.jpg". Next and Prior must still pass over a removed file and over a folder whose name matches, without messages. Because the lists now fill, the Details column should take the leftover width, at least 141, rather than a fixed 141.

The tests should pin down several things. Strip order is "a.jpg", "b.jpg", "C.JPG". Index 0 is selected, its picture is shown, and the label reads "Filename: a.jpg" after opening a folder, dropping one, or starting with one. The message text for a missing start path is exact. Open Image's first request uses the home path and the next one the shown photo's folder. Close All empties every list and both labels. Folder drops need the same expectations, including the trailing-slash URL case now ordering "b.jpg" before "C.JPG".